A GPS sentence with status 'A' is currently accepted as a valid fix even when its position is damaged. Letters in the digits, a stray sign, an exponent, an empty field, a missing longitude, or a value off the globe all end up as a marker somewhere wrong. Only a fix whose latitude and longitude are plain digits and lie within ±90° and ±180° should count as valid. The other decoded fields should still be kept. Only RMC sentences should be decoded at all, no matter who constructs the decoder. This also lets the fuzzer check that every valid fix lies on the globe.

Today the CGPSData constructor decodes whatever sentence it receives. The "GPRMC" name check lives only in CTextData::AddTextPacket, so the fuzzer and any other direct caller get decoding of non-RMC text. Because leading commas are skipped before the first field, even ",,,G$GPRMC…" decodes. The valid flag comes only from the status field. Latitude and longitude go through DecimalToDouble, which turns things like "48O7.038" or "nan" into some number or 0. When a sentence is cut short, the constructor returns early and keeps valid at 1, even with no longitude. I'll move the name check into the constructor as a length-and-compare at offset 2, and drop it from AddTextPacket so there is a single rule.

For the position, I'd rather not tighten DecimalToDouble. It also reads speed and course, and the documented behaviour that non-numbers and oversized values read as 0 should stay. The stored latitude and longitude should keep whatever was decoded, too. So I'll add a separate check that a field is digits with at most one point and at least one digit. I'll record that check for fields 2 and 4, and clear valid when either fails or when GetLatitudeDeg or GetLongitudeDeg is beyond 90 or 180. The bounds are inclusive, so "9000.000,S" and "18000.000,W" stay valid. A short sentence must still reach this check. I'll break out of the loop instead of returning, apply the validity rule, and only then return before the timestamp is built. That way missing fields still leave the timestamp at zero.

Tests should cover plain positions with and without a point, and the exact boundaries. They should also cover the rejections: a letter O or l in the digits, two points, a sign, a leading space, an exponent, nan or inf, a lone point, empty fields, and values just past the bounds. In every case the day should still decode. The truncated-sentence test now expects valid 0. The leading-comma case and a GPGGA sentence should decode nothing. The fuzzer can assert that a valid fix lies on the globe.